The word list has a public way to hand it a raw text buffer, and this entry point carries an unchecked contract: the caller must zero-terminate the buffer and add 8 readable bytes of padding after it. Any outside caller who gets this wrong corrupts the list. Only the list's own loading paths should be able to supply text. Loading and assigning text must work exactly as before.

Today `TWordList::AdoptText` is public and takes a raw `unique_ptr<char[]>`, a length `n` and a capacity. It scans until it reaches the zero byte and compacts entries in place over the line ends. It ignores `n` entirely, shown by the `(void)n`. Both internal callers, `AssignText` and `LoadWordFile`, already hold a `TFileBytes` from `AllocateTextBuffer` or `ReadWordFileBytes`. They unpack it into three arguments only to pass it along. I'll make `AdoptText` private and have it take the `TFileBytes` by value. The padding guarantee then travels with the one type the buffer producers return, instead of living in a comment on a loose pointer. For that to work, `TFileBytes` has to be declared above `TWordList`, so I'll move it up and put the zero-byte-plus-8 description on the struct. The comment on `ReadWordFileBytes` then only needs to cover delivery and the open error.

Dropping the public method means other code that calls it, probably tests, needs a check and must switch to `AssignText` or `LoadWordFile`. Tests should confirm that assigning and loading still split CR, LF and CRLF line ends the same way, that empty text gives an empty list, and that `Stamp` still changes after each call.